When the disk fills mid-take, the threaded writer keeps writing to a disk that has already refused data. The recorder cannot tell, so the take keeps counting time it does not hold. The writer should stop once the disk refuses a write or flush, and the recorder must be able to see that from the audio thread without a lock.

Today the PolledThreadedWriter's writer thread drains the FIFO into the juce::AudioFormatWriter on each time slice and flushes after the samplesPerFlush interval. Nothing records that the writer returned false from a write or a flush. So after a full disk it probably keeps handing later blocks to a writer that refuses them, and the recorder's pushBlock still counts them as written. I'll add a std::atomic<bool> failed member, read through a lock-free, const noexcept hasFailed(). Once a write or flush is refused, the thread stops calling the writer and only drains the FIFO, so the buffer never fills and nothing later slips through to the disk. I'm choosing a flag the audio thread polls, rather than a callback to it, because the audio thread must not take locks or wait.

In PerformanceRecorder::pushBlock, a failed writer sets room to zero, as if the take had reached its limit. That block counts as dropped in failedWrites, and the comments there need updating. A test should use a writer that takes 1000 frames and then refuses. It should check that hasFailed() becomes true, that no more than 1000 frames are taken, and that the writer is never called again after its first refusal.